The X-session test for the "above" switch and the About window has a long header comment. It also has its own small lambda to read back the file written by the recording xdg-open. Other tests already have a shared helper that reads a file's bytes. The header should be shorter, and this test should use the shared helper so the suites read and behave alike.

At the end of the About test, a local lambda named received opens bin's xdg-open.txt read-only and returns its contents as UTF-8. It returns an empty string if the file cannot be opened yet. QTRY_COMPARE polls it until the file holds the mailto link with the author's address and the subject "Quillnote Versione" plus the version, spaces written as %20, and a trailing newline. EngineFixture already has fileBytes, and other suites use EngineFixture, so I will include EngineFixture.h and compare QString(EngineFixture::fileBytes(path)) against the same expected string.

One thing to check first: while xdg-open has not written the file yet, fileBytes has to return something empty and must not fail the test. Otherwise QTRY_COMPARE could not keep polling. I still need to look at how fileBytes behaves on a missing file. QString built from the byte array decodes it as UTF-8, the same as before. The expected string and the assertion stay the same. I will also shorten the three-line header to two lines that say the same things: the "above" switch keeping place and size, the About window modal above the window on top, and the mail link as a recording xdg-open receives it.